Writing many rows to a table through upsertRecord builds and prepares a fresh insert-or-replace statement for every row, even when the rows have the same columns. Repeated upserts of the same shape should reuse their prepared statement. Errors after a table change, and clean closing and deleting, must stay as they are.

Today upsertRecord calls upsertStatementForRecord. That checks the table name and record, collects columns and values, builds the "INSERT OR REPLACE INTO … VALUES (?, …);" text, calls prepareSQL and binds the values, so every row pays for a prepare. I will split the text-building part into its own helper. It returns the text, or nothing with the error set, and fills the values in column order. upsertStatementForRecord then becomes a thin wrapper over it.

upsertRecord can then look the text up in a separate map, keyed by text and kept apart from statementCache_. That way statements handed out by upsertStatementForRecord keep their existing ownership and cleanup rules. It prepares only on a miss and probably resets and rebinds on a hit. finalizeAndClearStatements must also finalize that map, or closing leaves statements open. The test should show that rows with the same columns run identical text with their own values. After dropping t, an upsert should fail with a "prepare statement" error. After recreating t with the columns reordered, it should succeed. A NOT NULL column should give an "execute statement" error with sqlite code 19. Closing and deleting should log no 34018 line.